While an X clipboard read waits for the owning client, the caller is frozen: no GUI message is handled, and nothing else the caller does happens for up to the full read limit. Against a slow or hostile owner this means the script's windows stop being shown (repaint, expose) for seconds. The wait should let the caller keep its windows shown, while still handling no other GUI message, so that a paste never starts inside a paste. A second clipboard job asked for while one is still waiting should be refused outright rather than mixed into the first.

Today `read` and `write` take `lock_`, set `job_`, `which_` and the job's inputs, and call `finish_job`. That function clears `done_`, writes to the `wake_` descriptor to rouse the clipboard thread, and then sits in `cv_.wait` until `done_` or `dead_` is set. The caller does nothing else for the whole wait. The header comment bounds that wait: 2 s of silence from the owner (each INCR piece restarting it) and 10 s for the whole transfer. Up to ten seconds is long enough for a window to go stale on screen.

I want the caller to be able to run something during the wait. So `read` takes a `std::function<void()>` called `meanwhile`, which the caller uses to keep its windows shown. In `finish_job` I replace the single wait with `cv_.wait_for` on a short period, `MEANWHILE_EVERY` at 30 ms, using the same predicate. Each time the period passes without the job being done, I drop the lock, call `meanwhile`, and take the lock again. I poll rather than have the clipboard thread signal more often, because the caller's work has to run on the caller's own thread. Dropping the lock matters: `meanwhile` may touch GUI code, and the clipboard thread needs `lock_` to post its result. With a null `meanwhile`, as `write` passes by default, the loop just keeps waiting, so the write path behaves as before apart from waking every 30 ms.

Unlocking opens a gap: during `meanwhile` another caller could enter `read` or `write`. Without a check it would overwrite `job_`, `which_`, `wanted_` or `offers_` while the thread is still working on the first job. If the callback is written to dispatch nothing but painting, a paste inside a paste should not happen, but I would rather refuse than trust that. So both entry points return failure, -1 for `read` and false for `write`, when `job_ != Job::none`. That holds because `finish_job` resets `job_` to none only after the loop ends. The header comment has to say this, and it should say the wait now keeps the caller's windows shown instead of waiting "on that connection only".

Other files must follow. The abstract clipboard interface's `read` signature gains the `meanwhile` parameter, and so must any other backends that override it. The callers need to pass a callback that repaints without dispatching input or other messages. I still need to check how each platform's GUI loop can offer a paint-only pump. `<functional>` is added for `std::function`.

Tests should pin down four things. `meanwhile` is called repeatedly while an owner stalls, and never after the job has finished. A `read` or `write` issued from inside `meanwhile` returns -1 or false and leaves the outer read's result intact. The outer read still fails within its existing time bounds against a silent owner. A nested call made after `dead_` is set still reports failure.